A records reply from the server is read into the list exactly as sent, so one field can be any length, even megabytes. Each text field (nick, country, city, sex, version, chat stamp, chat message) should be kept only as long as its place on screen can show.

ReadRecord currently turns fields 4 through 10 of a record straight into AnsiText, so the stored text is as long as the server makes it. Every entry of the list holds those copies, and any drawing code can meet a text longer than its place. The fix belongs here, where the fields are read, rather than in each drawing site. I keep a table of longest lengths next to the existing texts array, in the same order, and cut each field with substr before the copy. Only the kept part is ever copied, and substr already copes with a field shorter than its limit. The nick and city limits are the passport's (PassportNickMax and PassportCityMax, now shared with RatePassportText). The other limits go beside RecordVersionText in the header, and that header's comment on ParseRecordsReply should mention the cut.

Place and score parsing stays the same, and so does the ok result. A test should build records with each field at limit−1, limit, limit+1 and a megabyte, and check that every field comes back cut to its limit while place and score still read correctly. A second test with a very large reply of several records can check that only the cut text is kept.